The default non-client frame does not reliably show on screen. A window whose back buffer does not exist yet gets no frame at all, and a frame painted in response to WM_NCPAINT is never pushed to the visible widget. Owned tool windows also keep a stale caption colour when activation moves between their owner and other top-level windows. A captioned, sizable tool window with a client edge and both scroll bars should get the classic frame. Its caption should follow the owner's activation, and its client rectangle should leave out every frame part.

Right now DefaultNcPaint bails out when d->buffer is null, so a freshly created window that has not painted yet gets no frame drawn. When it does draw, it paints into the buffer while a device context may still be open on it, and the WM_NCPAINT case in DefWindowProc returns without presenting anything. The frame can sit in the buffer and never reach the widget that Qt grabs. WM_NCACTIVATE invalidates only the frame of the window being activated or deactivated, so a tool window owned by it never repaints its caption.

For painting, I'll create the buffer on demand with Wnd::EnsureBuffer and finish any pending context with Wnd::FlushBuffer before opening a QPainter. That seems better than skipping the frame and waiting for a later client paint to create the buffer, because the frame is exactly what should be visible first. After DefaultNcPaint I'll call Wnd::Present over the whole window rect, not just the client area. For activation I'll loop over Wnd::TopLevels() in WM_NCACTIVATE and invalidate the frame of any window whose owner is hWnd and that has a caption, so an owned tool window repaints when its owner's activation changes. Which colour the caption then picks depends on how the caption painter decides activity. It probably already treats an owned tool window as active with its owner, but that still needs a look.

The test should create an owner and a WS_EX_TOOLWINDOW | WS_EX_CLIENTEDGE popup with caption, sysmenu, thick frame and both scroll bars. It grabs the frame widget and checks three things: the caption pixel uses COLOR_ACTIVECAPTION, the border just inside SM_CXFRAME uses COLOR_BTNFACE, and the client rect is reduced by frame, SM_CXEDGE, SM_CYSMCAPTION and the scroll-bar width. Then it activates the owner and expects the caption to stay active. Finally it activates an unrelated top-level window and expects COLOR_INACTIVECAPTION.